The X-based tests run against a headless Xvfb display. That display keeps resetting whenever its last client disconnects, and it refuses connections while it does. A real desktop display never does this, so tests that connect in turn can fail spuriously. The test display should instead stay up like a real session's display.

The fixture's setup skips when Xvfb or xdotool is missing. Otherwise it launches Xvfb through /bin/sh with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, and reads the display number from the first line of output. By default Xvfb resets the server when its last client goes away, and during the reset it refuses new connections. A test that runs xdotool, lets it exit, and then connects again probably hits that window. The result is intermittent connection failures that say nothing about the code under test.

The simplest fix is to pass -noreset so the server keeps living across client disconnects. That matches a desktop display more closely than adding retries or a long-lived dummy client to hold the server open. Retries would hide real failures and add timing guesswork. A kept-open client is extra machinery to manage. I'll note the reason in the comment next to the invocation. A test worth having would run several short-lived clients back to back against one display and check that each connects.